When the chosen drive is mounted but Keldwick refuses the volume, several places still say the drive "isn't plugged in" or tell the user to plug it in. This sends users looking for a drive that is already connected. Each of these places should instead give the real reason the volume was refused and what the user can do about it.

Today refusedDriveStatus builds its detail as "It holds the marker of <name>, but <explanation>." That works only while explanation() is a short clause. The refusal explanations now carry the reason plus a remedy, in several full sentences, for example the chown or umask advice. So I'm changing it to "It holds the marker of <name>. <explanation>", with the explanation standing as its own sentences. The other status tests need their expected strings updated to match.

Other parts of the model also need this text: the drive-away banner, and outcome messages where the engine says the drive is unavailable. So I'm exposing refusedDriveText, which returns the first refusal's path and explanation, or nothing when there are no refusals. I'm also adding driveMessage, which swaps out the message only when it equals EngineError::driveUnavailable().message() exactly. I compare against the engine's own message so that no text is duplicated. Every other message passes through untouched. A test should pin the restore-all case where the run stopped on "isn't plugged in" while a refusal exists, and the banner case.